Several places in the program read "name = expression" lines, and each splits them its own way. The library build drops a trailing # comment and insists on both a name and an expression. The lookup of an entry's source line and the define-from-the-command-line path do not. The result is that the same text can be accepted in one place and refused or mismatched in another. The library file is also written through its own private write-then-rename routine. These pieces should behave the same everywhere, and a failed write should still leave no half-written library and report the real cause.

Today `eachentry` walks the text line by line with its own loop. For each line it cuts at `#`, trims, skips empty results, splits at the first `=`, and marks the entry well-formed only when an `=` exists and both sides are non-empty after trimming. That rule is right, but it lives only here. `sourceline` does its own split, with no comment stripping and no check that the expression is non-empty. `defineexpression` also splits at `=` without checking that one is there. When it is missing, `all.find('=') + 1` wraps to 0, so both name and expression become the whole text, and the emptiness check probably lets a bare word through. So the disagreement is real, not cosmetic.

I want one public function that takes a line and fills a name and an expression, returning whether the line is well-formed. It should be exactly the rule `eachentry` already applies, so the library build keeps its behaviour. The callers in other files can then use it too. The line walk itself moves into a small `eachline` template next to the other text helpers, and `eachentry` becomes a thin wrapper. It still counts every physical line into `number`, so reported line numbers do not shift. It still only hands over lines whose comment-free part is non-empty. Making `sourceline` use the same two helpers means a `.defs` line with an empty expression no longer matches its name. It also means the first matching line wins, which the old early return also did.

For the write, I take the `.partial`-then-rename logic out of this file into a shared routine that takes the target, the text and a mode. `writelibrary` then becomes a single call with 0644, the same mode the old open used. That routine has to keep errno meaningful. It keeps the error from a failed or zero-length write (zero counts as ENOSPC), or from `close`, or from `rename`. It unlinks the partial file and restores errno before returning false, so the existing `strerror(errno)` message stays accurate. The explicit `std::remove` of the partial file here goes away because the routine cleans up itself.

The other duplications I touch at the same time are the same kind of cleanup and are not part of this file's logic. They are the eighth-word macro path, `pairof`, and `lowered`. `writetext` can go from this file, since its only call, in `writelibrary`, is replaced. No other user of it remains.

Tests should pin down the parsing rule across callers. A line with no `=`, an empty name, an empty expression, and a trailing comment should each be judged the same in the library build, in `sourceline`, and when defining from the command line. A bare word given to the define path should now be refused. Line numbers in library problem reports should count blank and comment lines. A library write into an unwritable directory should report the right error and leave neither a `.partial` file nor a changed target.